Date checks and random date generation each carry their own idea of how long a month is. The generator ignores leap years, so it never produces February 29. Both should follow one Gregorian calendar, so that checks accept exactly what the generator can produce.

Right now `RealDaysInMonth` uses a file-local `IsLeapYear` for February. It also special-cases year 0, an unknown year, as having 29 days, and sends every other month to `MaskStatic::DaysInMonth`. The date generator is moving to a shared civil-calendar helper so that it can draw uniformly over day numbers, leap days included. If this check keeps a private copy of the leap rule, the checker and the generator can drift apart. So I'll make `RealDaysInMonth` a thin call to `civil_calendar::DaysInMonth` and delete the local `IsLeapYear`, which nothing else here uses.

The year-0 special case needs no separate branch. Under the proleptic Gregorian rule, 0 is divisible by 400 and so is a leap year. I'll leave a comment saying this is intentional, since an unknown year must allow February 29. I still need to confirm that the shared helper returns the same values as `MaskStatic::DaysInMonth` for the other months, including any month value outside 1–12 that callers might pass. Tests should pin down February in 2024, 2000 and year 0 (29 days) and in 1900 (28 days), plus a 30-day and a 31-day month.